The home screen's history tab still shows an empty placeholder, so users cannot see past transfers. That tab needs a real page wired into the app. Also, while touching the send-picking and composition code, several lines run past the project's column limit and include lists are out of order, so a formatter check flags them. Those files should be formatter-clean.

In this file, `SendPickingBridge` works as it should. `editText` copies a text item's bytes into a string and spawns `editTextItem` detached on `_executor`. `editTextItem` awaits `askMessage` and then replaces the item only if the selection still holds the same text item. `showFileInfo` fills a file-info entry and falls back to the current time when `lastModified` is empty. The trouble is only form. The `editTextItem` signature, the `co_spawn` call and the `timestamp` assignment are each longer than the column limit. I am about to wire a history feature into `AppFeatures` that shares the transfer feature's send selection, and a formatter pass over the neighbouring composition files would flag these lines.

So I rewrap the three lines the way the formatter would. The parameter list breaks after `selection`. `boost::asio::detached` moves to its own aligned line. The `value_or` expression goes onto a continuation line after `entry.timestamp =`. Tokens, order and semantics stay exactly as they are, and I change no behaviour here. The history tab itself is wired through the routes, `RouteDeps`, the home view model and `App::run`. Include lists there are sorted at the same time. No new test is needed for this file. The existing build and the formatting check should pass, and any current edit-text tests should keep passing unchanged.